The component's tests against the loopback simulator do not check what happens when the authority is paralysed and refuses a batch. Today only the end-to-end suite covers it. I want a fast component-level check that such a refusal reaches the front end as "Erro 94" and that the authority's code and reason are written to the host log. This catches regressions without the slower suite.

The header comment of this test file says that the paralysed authority is left to the end-to-end cases, alongside timeouts and a lost answer. Nothing in the simulator-backed fixture, ComponenteContraSimulador, sends a batch while the simulator is set to reject it. The fixture already has what I need. LoteNoDisco and NotaNoDisco build a batch, sim_.DefineControle sets the simulator's behaviour, TextoEnvioLote reads back what EnviaLote returns, and LogHost exposes the log. So the case fits here and I don't need a new harness.

The test writes a five-note batch and sets the control to "paralisado=108". It expects the front-end text to be exactly "Erro 94". It also expects the log to contain the indented line "Lote não recebido pela autoridade: 108 - Serviço Paralisado Momentaneamente (curto prazo)". That pins down that the cStat and its description both reach the log. I use a substring match so that other log lines don't break it. After this, the header comment should say that only timeouts and a lost answer remain end-to-end. I should still check that the end-to-end suite doesn't keep a duplicate of this case that would now be redundant.